When a schedule row has more cells than the header, those extra cells should come back after the calculated results, and the row's hints column should say that this happened. Today that note is unreliable: it can be missing, garbled, or the run can misbehave. Trailing empty cells should still be dropped without comment.

In `ScheduleCalculator::AddRow` I size `result` to `width_ + kResults + 2`. I then take references to its note and hints slots and build the `hint` lambda around `hints`. Only after that do I append the cells beyond `width_` with `result.insert`. That insert can reallocate the vector, so `hints` may already dangle when `hint("本行比表头多出的格放在结果之后")` writes through it. That is undefined behaviour, and the message is never reliably stored.

The fix is to work out whether there are non-empty cells beyond `width_` first, and do the insert before taking any reference into `result`. I then add the hint through a saved flag once the references are valid. I prefer this to looking the slot up by index every time, because the rest of the function keeps using `note` and `hints` as they are. The test should cover a row with two extra cells. It checks the total length, a calculated value, the two extras at the end, and the message at index `4 + 10`. It also checks that a row whose extra cells are all empty keeps only `4 + 11` cells.